Block captions are always built in full, even though every place that shows one cuts it down to a small box or a single line. When a block holds a huge field, such as a pasted expression, a very long comment, or a `Para` step, each repaint copies and concatenates the whole text only to throw nearly all of it away. The status-bar position and the function signature in the canvas header have the same cost.

Callers that will show no more than a given number of bytes should be able to ask for just that much. The work then stays proportional to what is visible rather than to what the user typed. Callers that want the whole caption must get exactly what they get today.

Today `texto_bloque` visits the block's variant and builds each caption by plain string concatenation. For example, it builds the type name plus the names plus `[size]` for a declaration, `target ← expr` for an assignment, and "Leer " or "Escribir " plus the field. `Para` goes through a helper, `con_paso`, which appends `  paso` and the step when the trimmed step is neither empty nor "1". Every field is copied whole, whatever its length. The result then probably goes through `recortar_texto` / `acortar_caracteres` or elision before it is shown, so with a multi-megabyte comment or expression most of the copying is wasted, on every frame that asks for the caption.

I want `texto_bloque` to take a byte limit `tope`, defaulting to SIZE_MAX so existing callers keep the full caption unchanged. The text helpers gain `agregar_hasta`, which appends a piece only up to one byte past `tope` in total. Building a caption piece by piece through it gives the exact text up to `tope`, and the extra byte is enough for a caller to tell that the text goes on and needs an ellipsis.

Inside the visitor I give it the limit and a small `poner` that takes an initializer list of string_views and feeds each piece to `agregar_hasta`. That avoids building the full string first and cutting it afterwards, which would defeat the purpose. Each kind keeps its current shape and emptiness rules: empty names, empty target and expr together, an empty target or expr, and an empty variable or name all still give an empty string. The conditions (recortar on names, trimmed step vs "1") are the same. For `Para` I still trim the step only to decide whether to show it, and append the untrimmed `p.step` as before. With the pieces inlined, `con_paso` has no callers left and goes.

Callers that want the bounded form need threading. `texto_posicion` gains a `tope` and passes it to `texto_bloque`. `texto_correr_desde` and `firma_funcion` get the same treatment with their own pieces, and the header passes `MAX_BYTES_TRAZO`. Whatever calls `texto_posicion` from the status bar probably should pass a real limit too; I still need to check those call sites. One subtlety is that the cut can land mid-character. Callers already elide or use `texto_para_trazo`, but I should confirm each bounded caller handles a partial UTF-8 tail.

Tests should pin down several things. With the default `tope`, every block kind produces the same caption as before, including `Para` with step empty, "1", " 1 ", and another value. With a small `tope`, the result is the full caption's prefix of length `tope`+1 when the full caption is longer, and the whole caption when it fits. Empty-field kinds stay empty under any `tope`. A cut falling inside a literal piece like " ← " still yields the correct prefix.